On a machine that is scaled up while it runs, the interrupt table can stop gaining CPU columns before it has all of them. Take 5,000 sources, nearly all counting on one CPU, that grow from 64 CPUs to 1,024: many new CPUs are never shown, although the table holds very little. The growth limit should follow the memory the table really holds, not sources times CPUs. New lines should also be named correctly when the header lists fewer CPUs than there are columns.

Today room_for(sources, columns) allows growth while sources stay under maxsources and sources × columns stays under maxcells. alloc_tables sets maxcells after the start-up scan to max(4 × sources × numcpus, 1 << 22). That assumes every source has a cell in every column, but rows are sparse: a row counting on CPU0 alone costs one cell. With 5,000 sources, 5,000 × 1,024 goes past 1 << 22, so add_columns rejects CPUs long before memory is in danger. The cap has to count what is really held.

I will move room_for beside the cell storage and give it three arguments: sources, columns and cells. It keeps a running total of cells, updated in move_cells and weighted by one plus the merged row's lines that keep counts there; that count becomes a new field, lines, in row_cells and must be kept current wherever such lines are attached. A source and a column each also cost a fixed number of cells. add_columns then charges each new column what it truly adds: one cell per dense row and per line of one. add_cells and make_dense check room before growing; where there is none, the counts in those columns are simply not kept. add_row and add_source ask for one source counting on every CPU. The bounds are no longer set in alloc_tables, so the new code must set them once the start-up scan ends.

Separately, make_name reads numcpus count fields. When CPUs are offline, the header probably lists fewer CPUs than there are columns, so extra label text is taken as counts. It should read numfields, the header's CPUs for the current pass.

A test should start with 64 CPUs, then grow to 1,024, check every column of the dense rows and their earlier values, then add lines and check their names and counts.